The signal test for an interrupted save only counts a named hidden file beside the output as the temporary file. Saves now create that file unnamed where the filesystem allows, so the test misses it. It must recognise both forms so it keeps checking that no temporary file is left behind.

The CLI signal test watches file opens with fanotify and uses a `temporary` predicate to pick out the save's temporary file. Today the predicate only accepts names that start with ".out.bmp." and end with ".tmp". The save code is changing: it now tries O_TMPFILE first and gives the file a name with linkat through /proc/self/fd when it goes into place. When that works, the open is probably reported under the "#inode (deleted)" form that the kernel gives unnamed files. The current predicate would never match it, so the test would stop checking the temporary file at all.

I am widening the predicate to accept either form: a name that starts with "#" and ends with " (deleted)", or the old named pattern, which is still used when O_TMPFILE is not supported. The rest of the test is unchanged. Its assertions that the old file survives and no temporary remains now cover the unnamed path as well as the named one.